A download URL can carry a login, as in a user and password written before the host. Today that URL is kept as typed. It shows in the task's URL column, it is stored in the saved download and browse lists, and the command-line tools use it unchanged. The password should instead go into the task's login fields, and the URL should be shown and stored without it. Lists saved by earlier versions should be cleaned the same way when they are loaded. Commands that only print the task lists must not create or rewrite any list file, and a damaged list that could not be copied aside must never be saved over.

Right now `CreateDownloadTask` takes the URL, user and password as const references and passes them straight to `lark::addnode`. `AddCreatedTask` then stores the same URL in the root row's URL sub-item and in the task record. `LoadListFile()` always opens read-write, and nothing stops a later save from writing over a file that failed to load. The printing commands call the same loader, so a plain listing can touch the file.

The login has to leave the URL before `addnode` runs, because the engine gets user and password as separate arguments. So `CreateDownloadTask` takes url, user and pass by value and hands them to the shared helper that moves the login out of the URL. `AddCreatedTask` still strips the URL it stores, in case some caller reaches it with an unstripped one. I take the name from the node's local file name rather than splitting the path myself. Loading gets an access mode, read-write by default. The loader remembers in `m_maywriteback` whether writing back is allowed, and `SaveListFile` probably has to honour that; I still need to check. After loading, every task record and root URL cell is cleaned too, and the cell index is checked against the sub-item count first. I also declare `RemoveUnwrittenFile` for the failure path.

Tests should cover these cases. A URL with a password creates a task whose URL has no password, while the task's login fields carry it. An old list loads with the password moved into the login fields. It is unclear which value wins when the URL and the explicit user fields disagree, and a test should settle that. A read-only listing of a missing or damaged file leaves the disk unchanged.